Clicking a BMP in the file list of the main window should show that picture in the preview area next to the list, but nothing does so yet. The preview needs to display the picture the user picked, so they can check a frame before converting or deleting it.

Today Image1 is a plain QLabel placed at 357, 105 with a size of 195 by 193. It has a pointing-hand cursor and left/top alignment. A QLabel only shows whatever pixmap it is handed, and nothing draws the selected file into it. The header also gains click handlers for the list and the speed buttons, a selectedFile accessor, and previewPicture and checkSound helpers. I want the preview to be a dedicated widget, a PictureBox in the browser module, next to the other list controls. That way the loading and fitting logic has one home and does not sit in TMain. QLabel alignment no longer applies, so that call goes. The field type in the header becomes PictureBox*, and the other files that use it need the new include.

The cursor stays and the placement stays the same. Panel2 still sits just behind the preview at 358, 106. Tests run on a real X server. They should write a BMP into the folder and click its entry in the list. Then they check that the preview shows that picture's colours. They should also check that selectedFile holds the name spelled the way the file system spells it.